The JSON serialization code crams several one-line function bodies and switch cases onto single lines. This breaks from the layout used elsewhere in the file and makes the control flow harder to scan and review. Reformat these spots to match the surrounding style, with no change in behavior or output.

Right now `special` is a one-line function body. In `append_json`, the `null`/`discarded`, `boolean`, `string` and `default` cases each put the statement and its `return` on the label's own line. The object and array cases already use a braced, multi-line layout, so the file is inconsistent. This is probably what a formatter would flag. It also makes it easy to miss which case falls through. `null` deliberately falls into `discarded`, and that grouping has to stay exactly as it is. I'm only reflowing whitespace: each case body goes on its own indented lines after its label, and `special` becomes a normal multi-line function.

The logic stays the same. `special` keeps its exact condition, `c < 0x20 || c == '"' || c == '\\'`. Every case keeps its statement and its `return`. I'm not touching the escaping or number paths. No new test is needed, but the existing serialization tests should still pass byte-for-byte for null, booleans, strings, and numbers. If a formatter config exists, I should check that it agrees with this layout so the reformat stays put.